Turning a loaded picture into a plain 24-bit bitmap only avoids the slow path for 24-bit bitmaps and JPEGs. Pictures from the other codecs, and bitmaps held in 32-bit form, are still copied by filling a white bitmap and drawing the picture over it. The wallpaper worker also now keeps a loaded graphic rather than a picture, so it needs this conversion to start from a graphic. Every opaque picture should convert straight into the new bitmap. A transparent codec picture should come out as if drawn on white, and the result should look as it does today.

Today PictureToBitmap takes a TPicture and pulls its graphic out. If that graphic is a TBitmap it looks at its Image(). If it is a non-empty TJPEGImage it calls DIBNeeded() and looks at the decoded image. It keeps a pointer to that QImage, and if the format is Format_BGR888 and the size matches the picture, it shares it through SetImage. Anything else gets a fresh pf24bit bitmap of the picture's size with the graphic drawn at (0, 0). So a TCodecImage always takes the draw path, and so does a TBitmap whose storage is not BGR888. That means a white fill and a paint for pixels that are already sitting there decoded.

I want the core to take a TGraphic directly. The worker's loaded result can now be either a bitmap or an image control's graphic, and TLoaded::Graphic() hands back a TGraphic. I'll rename the body to GraphicToBitmap and leave PictureToBitmap as a one-line wrapper, so existing callers keep working. Both entry points, along with OverWhite, need declarations in the header.

The pointer to an existing QImage has to become a QImage value, because some sources now produce a new image instead of exposing one. For a TBitmap I'll use Bgr24Image(). That probably shares the storage when it is already 24-bit and converts otherwise. For a TCodecImage I call DIBNeeded() first, as the JPEG branch does. If it is not Transparent(), I use its image as is. If it is transparent, the pixels have to be flattened onto white, since the old path drew it onto a white-filled bitmap.

A plain Qt format conversion from the premultiplied image would probably not composite over white. So I'll write OverWhite. It allocates a BGR888 image with AllocateImage and runs pixelrows::PremultipliedOverWhite over each scan line. This assumes the codec's image is premultiplied 32-bit when it is transparent, which I still need to confirm in CodecImage. Keeping OverWhite a public function lets other composing code reuse the same flattening.

The edge cases stay guarded by the same condition as before. The result must be non-null, in BGR888, and exactly the graphic's width and height, or we fall back to the draw path. An opaque codec image not stored as BGR888 therefore still draws, just as before, and so does a size mismatch. Empty JPEG and codec images skip decoding entirely. A null graphic gives a zero-sized pf24bit bitmap with nothing drawn, the same as a null picture does today. The JPEG branch keeps calling DIBNeeded() so its progress events still fire. Relatedly, the TCanvas StretchDraw path now reads rows of either 24-bit or 32-bit source images without converting the whole image first, which fits the same move away from full conversions.

Tests should check several things. A transparent codec image through GraphicToBitmap should give the same pixels as drawing it onto a white 24-bit bitmap, including partial alpha at edges. An opaque codec image and a 32-bit TBitmap should each convert to matching pixels. A BGR888 bitmap should still share its data until written. A null graphic and an empty one should each give an empty bitmap. PictureToBitmap should give identical results to GraphicToBitmap on the picture's graphic. OverWhite deserves its own check: fully transparent pixels become white and opaque pixels stay unchanged.